The FTP server gives wrong or vague answers on several path commands. Listing a plain file, or a folder that cannot be read, both come back as "No such file or directory". RMD on a missing path or on a file reports success although nothing was removed. A failed rename usually blames the source as missing even when the destination caused it, and a failed folder rename gives only a generic message. Clients need true replies: a file named in a listing should show as that file's line (MLSD should refuse it as not a directory), and each failure should give the real reason and the path it concerns.

Today FTPServerListDirectory maps the path, logs it, and refuses with kNoSuchFile whenever LocalKind is not lkDirectory or FillListing returns false. A file, a missing path and a folder whose reading failed all get the same reply. FTPServerRemoveDirectory only acts when the target is a directory. For lkNone and lkFile it neither deletes nor refuses, so the client is told RMD worked. FTPServerRenameFile tells a reason only when MoveFileWithDigest fills sourceError, which it does only when the source could not be deleted. Every other file-move failure turns into "Le fichier ... n'existe pas", even a destination that is already a file or a folder. The directory branch throws a fixed "Impossible de renommer" text.

The root cause for rename is that the move helpers report only a message string and, at most, a source errno. To fix this I give MoveFileWithDigest and RenameDirSafely a TMoveFailure that carries an errno and an AtSource flag. The helpers fill it at each early return: EEXIST, EISDIR or ENOTDIR for the destination cases, EBUSY when an upload holds the source, and the live errno elsewhere. The service can then choose the path to name. If the failure is at the source with ENOENT or ENOTDIR, it keeps the "n'existe pas" text. Otherwise it names the source or destination path and adds the reason. I could have parsed the helper's French message text, but that ties the reply to wording. A structured failure is sturdier, and the helper's unit tests can check it directly. The EBUSY-to-SSharingViolation mapping now lives in FailureReason so that rename and listing share it. That helper turns an errno of 0 into EIO so the reply never reads "Success".

For listing I switch on LocalKind. lkNone throws EFTPPathNotFound, which is probably the proper not-found reply rather than a plain refusal. For lkFile, MLSD refuses with a new "Not a directory" text because MLSD is defined for folders only. LIST and NLST get the single line from AddObjectItem, named by the file's FTP path, and I set NamedFile on the output so the writer knows it is a one-object listing. That flag needs a look in the listing output type and wherever the output is formatted. For lkDirectory, a failed FillListing reports FailureReason(errno). That depends on FillListing leaving errno set on failure, which I still need to confirm. The EIO fallback covers the case where it does not.

For RMD the switch refuses lkNone with kNoSuchFile and lkFile with kNotADirectory. These cases have no break, so they rely on Refuse never returning. I have to check that it is marked [[noreturn]], or the compiler may warn about fallthrough. The root check stays first, so the user's root is still never removed.

While here, I pull the two DirList log lines into LogListing and use it from MLST too. MLST currently logs only the local text through LogIfOn, and it should log the same way LIST does.

Tests should pin the TMoveFailure values for each existing failure case: EEXIST, ENOENT for a missing target folder, EISDIR, ENOTDIR for a trailing slash, and EBUSY at the source for both upload and download holders. A missing source should give ENOENT at the source. Matching checks for RenameDirSafely belong there too. At the service level, LIST of a file should return one line, MLSD of a file should reply "Not a directory", and RMD of a missing path or of a file should now fail rather than succeed.